The run stops after the regression stage with "The verification stage is not built yet". Users need to choose a reconstruction method and get a verification step after calibration. Without verification they cannot judge whether a reconstruction holds up outside the calibration period.

Right now run_program goes through startup, dataset preparation, prepare_predictands, southern_shift and settle_periods. It then calls reconstruct and ends the run on purpose with a failed status and the verification message. The regression call is fixed, so there is no place to ask for a method. To go further I put choose_method, from main/method.h, in place of the direct reconstruct call. It asks which method to use and probably drives the regression itself. After it I call verify_first from main/verification.h, and the deliberate stop moves to " *** The result stage is not built yet". The main/regression.h include probably goes, since this file no longer calls it.

That adds dialogue. There is a method choice ("1" for point-by-point regression) before the regression options, and a verification output length prompt that gets logged as " verification output length:" after the options. The tests' scripted input and log offsets have to move to match, and the expected end message changes. A replay that runs past the end of the old log needs Io::append_old_log to add records to the file, using append_to_file, which adds a line end first when the last record lacks one. Tests should pin the new log's last record and the new stop message.